The two test fakes, the maker fake and the site fake, each keep their own copy of the same scripted-route machinery. Each has a table of replies per host and target, a hold latch per route, the answer logic that waits on a latch and then serves replies in order, the status-to-reason mapping, and the code that releases every latch on teardown. Any fix to one has to be repeated by hand in the other, and the two copies can drift apart. I want one shared implementation that both fakes use. The behaviour tests see must not change.

Today FakeMaker answers every request through its own answer method. It takes the mutex, finds the latch for the host and target, and drops the lock before calling pass(). It then locks again and picks the reply at index next, clamped to the last reply, and bumps next. If there is no route or the reply list is empty, it returns a 404 "Not Found" with an empty body. script() replaces the replies and resets next to 0. hold() installs a fresh latch. The destructor gathers every latch under the lock, releases them outside it, and only then clears servers_, so listener threads blocked in pass() can finish before their threads are joined. take_down() releases only the latches for the host it is dropping. FakeSite has almost the same Route struct, answer, hold, destructor and reason_of, differing only in the host enum and the reply type.

The cause is plain duplication: two structs, two answer bodies and two copies of reason_of. I plan to pull this into a class template, ScriptedRoutes, parameterised on the host type. It will expose script, hold, answer, release for one host, and release_all. Each fake will then hold a std::unique_ptr to its own instantiation, and the listener callbacks will call routes_->answer(host, request). I prefer this to a shared base class for the two fakes. They share nothing else, and inheritance would tie together two public interfaces that are meant to stay separate. Holding the routes by pointer also lets fake_site.h get by with a forward declaration of the template instead of including its definition.

That forward declaration has a consequence. A unique_ptr to an incomplete type needs its destructor and constructor compiled where the type is complete. Both fakes already define their constructor and destructor out of line in the .cpp files, and both .cpp files will include the new header, so this should work. The maker's header probably picks up the declaration through the site header, but I should check that. SiteLatch currently names FakeSite and FakeMaker as friends so they can call pass(). That has to become a friend template for ScriptedRoutes, because pass() will now be called from inside the template.

The locking order needs care. The latch must still be looked up under the lock and waited on outside it, or a held route would block scripting and every other request. The destructor must still release all latches before servers_.clear(), otherwise the join hangs on a thread parked in pass(). In take_down(), FakeMaker's own mutex_ stays because it still guards taken_down_journal_. The route table will have its own locking inside the new class. I will pass an extra boolean to release(host, ...), and I need to confirm the new class handles it the way take_down expects, releasing only that host's latches. reason_of moves into the shared code for the maker, but the site file still keeps a definition for now. I need to check whether anything there still uses it, or whether it now clashes with the shared one.

The reply mapping must carry over exactly: 200 "OK", 302 "Found", 404 "Not Found", 500 "Internal Server Error", and "Status" for anything else. The template has to accept both MakerReply and SiteReply, so it probably needs to know which reply type goes with each host type. I should settle that mapping cleanly rather than guess.

Tests should pin down the shared behaviour for both fakes. Replies are served in order and the last one repeats. Re-scripting starts again from the first reply. An unscripted target, or one scripted with an empty list, gets a 404. A held route blocks until it is released. Destroying a fake while a request is parked on a latch returns without hanging. Taking down one maker host releases its latches and leaves the other host's held routes still held.